When a token comes back from the browser, the rest of the game cannot tell that a sign-in is still being finished with the website. Between receiving the token and reaching the play menu there should be a visible "sign-in under way" state that clears once done, so other code and the UI can react.

Right now pollBrowserSignIn is called once per frame. FrameStepCompletesTheSignIn sends an auth line with the expected state, token and username to the sign-in server, then polls until appState becomes PlayMenu. Nothing exposes whether the sign-in is in the middle of being confirmed with the website. Checking the website blocks, so it should run between frames. That means at least one frame where the token has arrived but the sign-in has not finished, and callers need a way to query it. A single signInUnderWay() query is simpler for the frame loop than passing state back through the poll function.

In the test, each poll should record whether signInUnderWay() was ever true. Afterwards that flag must be set, the query must be false again, the app must be at PlayMenu with no error, and authToken must equal "browser-token". That pins down both the in-between state and its cleanup. The error path probably also needs to clear the flag, and that still needs a look.